The window skin control is one large class that privately inherits all of its settings and working values, and also does its own colour translation by calling the OLE translation routine directly. That makes the state, the colour maths and the drawing hard to read, reuse or test on their own. I want the control's settings held apart as a distinct piece the rest of the frame code can share. Colour translation should come from the same shared helper the drawing code uses. Theme selection, colour-scheme reading and colour translation must behave exactly as they do today.

Right now orukForms privately inherits SkinState, so every setting and working value is a bare member of the control. SetThemeColor reads m_ThemeColor. SetDefaultThemeColor copies m_ColorFrom and m_ColorTo into m_CurColorFrom and m_CurColorTo for ThemeCustom. GetGradientColor maps m_ColorScheme ("NormalColor", "Metallic", "HomeStead") to a fixed theme pair. ReadColorScheme stores "Classic" when no theme handle opens. TranslateOleColor calls platform::OleTranslateColor itself and returns the plain colour on kS_OK, or kNoColor otherwise.

The trouble is that state, colour maths and platform calls all sit inside the widget. The painter and layout code I want to split out need the same values and the same translation. Through private inheritance they can reach neither without going through the control. So I am replacing the base class with a state member. Every access in this file becomes m_state.ThemeColor, m_state.CurColorFrom, m_state.ColorScheme and so on. TranslateOleColor becomes a thin forward to PlainColor, which probably lives with the colour maths so the painter can call it too. That lets this file drop its oletranslate include.

I could keep the inheritance and only move the translation out. But then the state would still be tied to the widget's own name space, and it could be handed to a painter or layout object by reference only from inside the control. Holding it as a member is the smaller conceptual step, even though it touches every accessor. Those accessors include the property setters, InitProperties and ReadProperties in the neighbouring files, which need the same rename.

The risky part is keeping the answers identical. PlainColor must still return kNoColor when translation fails and the plain colour when it succeeds. I still need to check that it really does, and that pattaro::kNoColor keeps the value 0xFFFFFFFF the control's own constant had. Callers and saved comparisons rely on that sentinel. The colour-scheme fallback to "Classic" and the NUL truncation of the scheme name stay as they are. storeThemePair still does nothing when FixedThemePair yields no pair, so an unknown theme number leaves the current colours alone. The header also has to pull in the new frame headers and stop including skinstate.h. The constructor has to build the drawing member from the error log.

Tests should cover four things. TranslateOleColor on a system colour index such as kButtonFace must give the plain colour, and on a value that does not translate must give kNoColor. ThemeCustom must copy ColorFrom and ColorTo into the current pair. ThemeAutomatic must map each of the three known scheme names to its fixed pair. A failed theme open must leave the scheme as "Classic". Property setters that compare against the stored value, like ThemeColor and Style, should still return early on an unchanged value without emitting PropertyChanged.